The mail check limits how many messages it has in flight to the mail service, but not how much data sits unsent. When the service reads slowly, the tool can end up holding whole large messages in memory. Unsent data should stay bounded, and sending should resume as writes finish.

The connector's delegate learns only about verdicts through on_ready and about failures through on_alarm. So the mail scan caps open checks at 16, but it has no signal for when queued bytes actually leave the link. Without that, it cannot wait on the unsent volume. The scan's send needs to wait while more than the chunk queue's bound is unsent, which the header puts at 32 MiB. It also needs a wake-up each time a write to the service ends.

The link base probably already offers an after_write hook, since the connector overrides it in the same way as on_error and self_ptr. I'll override after_write in the connector and forward it to the delegate's new on_sent. I'll give on_sent an empty default so that other delegates don't have to change. The scan then implements on_sent by calling post_pump, so the pump re-checks its limits.

The delegate may be unset, so the forward checks delegate_ first. Whether after_write fires per completed write or per drained buffer still needs a look.

A test should cover this case: with a stalled service, no new chunk is sent once the unsent bound is exceeded, and sending resumes after a write completes.